Batched receiving misses playout blocks on sound cards whose driver now and then pulls a block early, for example to catch up after a late period. The drain window opens a fixed lead before the predicted block, so when a block arrives early, datagrams that were already sitting in the socket are not read in time for it. The drain should be timed against the earliest the card's blocks have recently come, so every datagram that arrived before a block still reaches the jitter buffer before that block.

Right now NextDrainNs(nowNs) returns the predicted next playout block minus kPlayoutLeadNs. The socket is left out of the poll until that moment. The accounting treats a drain as late only when it happens at or after drainAt + kPlayoutLeadNs, which assumes the block always comes exactly on the prediction. With a driver that pulls a block 3 ms early every so often, the block can land before the drain window even opens. The datagrams for it are then still waiting in the socket, and the block plays without them.

My plan is to keep a fading record of how early blocks have come, kept in new atomics alongside those NotePlayoutBlock already writes, and to subtract it from the predicted block time. NextDrainNs will also hand back that earliest block time through an optional out-pointer, defaulting to nullptr so existing callers keep working. BatchedPoll can then count a late drain as now >= blockAt instead of recomputing it from the lead. I prefer this to simply making the lead bigger. A larger lead would cost extra wake-ups on steady cards, while this only widens the window on cards that have actually been seen to come early. A card that comes more than half a period early keeps its sockets watched, which also covers the case the steady-block counter handled before. NotePlayoutBlock still only loads and stores atomics, so the header comment on threads has to say reads and stores, not just two stores.

Edge cases: a clock that restarts should forget what it learned, and batching should wait until enough blocks have been seen to know the pattern. The test should run with both a steady card and one whose blocks sometimes come early. It should check, against a receiver that reads each datagram as it arrives, that every datagram sent before a block reaches the batched receiver before that block. Wake-ups should be measured only for the steady card.